When the tables live on a PostgreSQL server, the restore confirmation still asks about overwriting data in the local data folder. The folder's table files are not the live data, so the prompt misleads the user. It should name the server and schema the settings point to.

RestoreData builds its confirmation from DataDirectory() every time. It checks that the archive is a regular file, then asks whether to overwrite "existing data in" the folder "with this archived data". With config_.DatabaseUrl set, the restore goes to the server schema named by config_.DatabaseSchema. The question therefore names the wrong target, and a user could cancel, or agree, for the wrong reason. I'll choose the place text from DatabaseUrl: an empty URL keeps data_dir, and anything else uses the PostgresPlace helper from admin/migration.h with the URL and schema. Reusing that helper keeps the wording the same as elsewhere, so I don't build a second string here. I still need to check that it produces "PostgreSQL <url>, schema <schema>".

The rest of the restore flow probably already targets the server. That needs a look. A test should set up a server database with schema "firm", back up one item, add another, then restore. It should check the exact prompt text, that the server ends with one row, and that the folder's Items table stays empty.